When the game starts, or comes back from full screen, it puts its window wherever window.dat says. The only correction is that a negative coordinate is raised to zero. As a result, a window saved on a display that has since been disconnected, or read from a damaged window.dat, can open somewhere the player cannot see or drag it. At the same time, a legitimate place on a second display to the left of or above the primary one gets moved when it should not. The window should keep its saved place whenever its caption can still be grabbed on some display. Otherwise it should open centred on the primary display. Separately, at start-up, files that cannot be read should be reported together in one message rather than one at a time.

Right now both shell_open and toggle_fullscreen load DATA_FILE_WINDOW and then raise window_settings.x and y to zero if either is negative. That check knows nothing about the displays. On a desktop where a secondary monitor sits left of or above the primary, negative coordinates are valid, and clamping them moves the window. A large positive coordinate left over from an unplugged monitor, or junk from a damaged file, passes through untouched and puts the window off every screen. The platform layer now offers pf_displays, which reports each display's usable rectangle, primary first, and returns 0 when it cannot tell. That gives me what I need to make the check real.

I'll put both call sites through one helper that adjusts x and y in place. It keeps the saved position if any display shows enough of the window's top strip to grab it. "Enough" means the horizontal overlap between the window, which is PF_BOARD_W wide, and the display is at least WINDOW_GRAB_W. It also means the top y lies within the display with WINDOW_GRAB_H of room below it. If no display qualifies, I centre the window on displays[0], and use max(0, …) so that a display smaller than the board puts the window at the display's origin. I considered testing only the top-left corner against the display. That is too strict for a window that hangs partly off a screen edge, and too loose for one whose corner is inside but whose caption is cut off. Overlap is the right measure. The coordinates come from a file and may be extreme, so I do the sums in int64_t to keep x + PF_BOARD_W from overflowing. When pf_displays returns 0, I fall back to the old clamp-to-zero so nothing regresses. I also cap the count at DISPLAYS_MAX, since the function returns the total number of displays, which can exceed what it wrote into the array.

Startup also needs to hold data-file messages. I call data_file_messages_hold(1) before loading window.dat and release it with data_file_messages_hold(0) after pf_window_show, so that unreadable files are named together once start-up is done. I still need to check the early-return failure paths in shell_open. They return before the release, and I should decide whether the held messages matter there.

Tests should cover these cases with fake display rectangles from the headless driver. A position on a display left of the primary is kept. A position off every display gets centred on the primary. A window overlapping a display by fewer than WINDOW_GRAB_W pixels gets moved. A y too close to the bottom edge gets moved. Huge saved coordinates do not overflow. Zero displays fall back to clamping.